With double opt-in, a submission now waits in a pending file beside its catalog until the person confirms it. The person data page cannot see these records: a search does not list them, and an erasure leaves them in place. A person asking to be erased could then have their data stored later by a stray confirmation, or kept until the link expires. The page should find records awaiting confirmation and list them apart from stored and quarantined ones, without a link to view them. An erasure should remove them and report any it could not remove as kept.

Today the page groups what it finds into three kinds. `findAll` sorts every matching `PersonRecord` into unlabelled records, `held` ones from the quarantine and ordinary catalog `labels`. `writeConfirmationPage` posts those lists back with `eraseperson=2`. Then `erasePersonData` searches again under the group lock and erases only what was listed and is still found. `PersonSearch` can now also hand back records from a catalog's pending file. For those, `where.pending` is set and `label` holds the pending id rather than a real label. The current code does not know about that flag. It would treat such a record as an ordinary catalog record and put the id into `labels`. The erase step would then look for it in a catalog file where it does not exist, and would probably never remove it.

I'll give pending records a list of their own all the way through. `Findings` gets a `pending` list, filled before the held/labels branch. The confirmation page gets a line of its own, using a new text `kPersonErasePending`, and a posted `pending` field. `writeErasedPage` adds "pending" to the lists it checks when working out what was kept. In `recordRow`, a pending record gets a "pending in" catalog text, like the "held in" one. Its label shows as plain text, because a view button would point at a catalog record that does not exist yet.

I could have folded pending records into `held`, since both are records not in a catalog. But `eraseHeld` works on the quarantine, and pending records live in a separate file beside each catalog, so the two cannot be erased the same way. Under the lock I'll group the matching ids by catalog file path, keeping the `CatalogFile` pointer for its name. That way each pending file is rewritten once through `rewritePending`, which keeps every record whose id is not in that file's list. Each removed id is logged through `eraser.logErasure` with the catalog's name, so the audit trail matches the other kinds. If the rewrite fails, the page stops with `kOpenFailed` on the pending path, the same way other open failures are reported. The ids erased are then added to `erasure.erased`, so the count given to the audit includes them.

There are a few edge cases. A record confirmed between the confirmation page and the erase is no longer pending. It is now stored under a new label that was never listed, so it is not erased and shows up as kept, which is the honest answer. A record that expired in between is simply not found and is also reported as kept. `pendingFound` stops an id from being collected twice. It is one list for the whole group, so this assumes pending ids are unique across catalogs, which is probably true if they come from confirmation tokens. A catalog file named by two catalogs is searched only once by `PersonSearch`, so its pending file is not visited twice either.

Other parts need work too. `kPendingIn` and `kPersonErasePending` have to be added to the show texts in every language. I should also check that `holds`, `pendingPath` and `rewritePending` have the signatures I'm using them with. `<map>` may need including if nothing already brings it in.

A test should do the following. Seed a catalog, the quarantine and a pending file, each with a record matching the query, plus one pending record that does not match. Check that the confirmation page lists the pending id on its own line and posts it. After the erase, check that only the matching id is gone from the pending file, that the other record is left, and that the erasure was logged. It should also confirm a record between the two requests and check that its id is reported as kept.